The test target's pause can only take effect at the first paragraph it meets among the given addresses while the trap word is clear. Some scenarios need it later: an until whose first paragraph takes its own trap at an entry before the program reaches sw. Tests need to pause at a later meeting so they can check that such runs stop as they do on the model.

Today PauseAt stores the addresses and the stopAsked callback. Run clears pauseAt_ and holds at the first time the next paragraph is in the set while the trap word reads zero. In an until sw, m_call already passes through a Software_Breakpoint_Enter_ entry before sw ends. Because of that, a pause aimed at sw's trap fires too early, in the wrong trap. Narrowing the address set won't help, because the entries are shared between the two traps. So I'll count meetings instead. I'm adding a meeting parameter that defaults to 1, so existing callers keep the current behaviour, and a meetingsLeft_ counter that PauseAt resets.

In Run, the decrement has to go last in the condition. Then it only counts meetings where the address matches and the trap word is zero. Using <= 0 means a meeting value of zero or less acts like 1. Tests should pass 2 for the shared-entry case and 1 for the end-routine case. They should check that the report, marker, data and the requests after it all match the model.